When an AP account sign-in succeeds, the client should record which server answered in client\Config\APServerdynamic.ini. It must not disturb anything else in that file: installer comments, other sections, other keys in the [APServer] section, their order and the CRLF line endings. A login time-out set above the allowed range should be cut to 60000 ms, with one log line saying so. An in-range time-out should be used as it is, with no log line. Without this, installer settings can be lost and a huge time-out can leave workers waiting too long.

The account reads successfulserverid and successfulport from APServerdynamic.ini to decide which server to try first. On success it writes the answering server back. I suspect the present write rebuilds the file or the section, which would drop the installer's comment, the [Install] and [Other] sections and the unrelated note key. The time-out from the login configuration is probably taken as is. A value like 90000 then lets a worker sit in a network wait far longer than intended. The release test that expects workers to end well before one time-out writes a 60000 ms time-out itself.

The write should change only the value of successfulserverid, and successfulport where needed, in place. Every other byte stays as it was. I don't want to round-trip the file through a parser and serializer that would normalize it. The clamp goes where the configuration is read. It uses the bounds 1 to 60000 ms and logs exactly "timeout 90000 ms is outside 1 to 60000 ms: 60000 ms is used" when it has to cut. Values in range pass silently.

The test should start with successfulserverid=1 and make the first server close at once, so the second one answers. After releasing the account and waiting for its workers, the file must read byte for byte the same except for successfulserverid=2, with the note key still sitting between the two successful keys. The test should check that the clamp message appears once for 90000. After switching to 5000 and creating the account again, the count of "ms is used" lines should stay at one.